While a search walks a directory, every step to the next entry looks up each cached directory's full host path again to check it for outside changes. On deep trees this repeated path lookup is wasted work. Within a walk, changes inside a held directory should still show at the next entry, at a lower cost per check. A directory removed should show at once, and one put in its place should show after a key is read or the walk ends.

Today, when `listing` finds a slot not yet checked this round, it calls `stat_host_path` on `host_dir` and compares device, inode and mtime with the slot's stamp. During a walk, `next_entry` starts a new round at every step, so this path lookup repeats for each entry. The slot already holds the directory open in `handle`, and `fstat` on that descriptor gives the same identity and time. A change made inside the directory updates its mtime, so `fstat` catches it without resolving the path. It cannot see a different directory renamed into the same path, though, so `fstat` alone is not enough. I add an epoch to `Rounds` that moves on when a walk begins or ends and in `check_again`. A slot records the epoch in which its path last matched, or in which it was read. Inside a walk, in that same epoch, `fstat` on the handle is enough.

There are edge cases. If the open directory was removed, `st_nlink` is 0, and I fall back to the path lookup so that the slot is dropped at once. The fast check applies only when `walks > 0` and the slot has a handle. The test should rename a subdirectory, create a new one in its place, and confirm that the new contents show after `disk_reset`, which probably goes through `check_again`. It should also remove a directory and confirm the removal shows at the next entry, and check that a directory recreated after the walk is reset shows again.